The C++ sources don't follow one consistent layout. Short function bodies, loop bodies and template headers sit on a single line in some places and are split in others, and long calls wrap by hand in different ways. Bring the formatting into line with the project's formatter style so that reviews show real changes rather than whitespace churn.

In this file, the template header for Outcome sits on its own line above the struct, Process::~Process() has its stop() call inline, and the argv-copying for loop in Process::start keeps its body on the same line. The other touched sources have the same patterns: one-line helpers like bytes_of and stop_service, single-line for and while bodies, and hand-aligned call wrapping. It looks like the code was written before a formatter config was applied, or with a different one. The change is purely a reformat. Template declarations go on one line, function bodies are always broken out, and loop bodies go on their own line without braces. Behaviour must stay exactly the same.

I'm not rewriting any logic here, not even the flag expression in start, because mixing logic edits into a layout pass would defeat the purpose. No test is needed beyond the existing suite still building and passing. The useful check is that running the formatter a second time produces no further changes.